An OLM appointment's flags and numbers end up in the PST differently from how every other output reads them. The converter treats only the exact text "1" as a set flag, and takes all-day, private and busy status through its own generic reads. So a flag written as "1E0" is lost. A value that is neither a flag nor a number, such as "2", "yes" or "abc", is not handled the way the other outputs handle it. An unreadable recurrence also writes an ERROR line to the error log. The PST should agree with the other outputs on the same record.

Today the calendar converter reads its flags in two ways of its own. `RecordFlag` calls `GetBoolProperty(lid, value) && value`, and the converter uses it for the recurring flag and the reminder flag. All-day, private and busy status go through `CopyNamedBoolPropertyIfPresent` and `CopyNamedLongPropertyIfPresent`. Inside the recurrence reader, `IsExactlyOne` compares the element's text with "1". None of this matches the readings the record gives the iCalendar form. "1E0" is not "1", so a weekly day or an end flag written that way is dropped. I am not sure what the generic bool and long reads make of "yes", "2" or "2.0". Whatever they do, it is not what the other outputs do.

I want the converter to ask the record, not reread the raw properties. All-day and private come from the record's event-flag reading, busy status from its busy-status reading, and recurring from `IsRecurring()`. The reminder flag and its delta should follow the same path. A value that cannot be read is left out of the message, the way the iCalendar form leaves it out. An all-day flag that cannot be read then gives a timed appointment. In the recurrence reader, `IsExactlyOne` becomes a check that takes 1 in either number form as set and nothing else. I reject the smaller fix of widening the string comparison, because a second parser would drift from the record's again.

Reading the flags properly brings up an ordering problem in `ReadSeriesEnd`. At present an end date that is no date makes the series unplaceable before it looks at never-ends or ends-after-count. A series that never ends, or ends after its count, is not ended by its end date. So those cases have to be tested first, and only an end date that really ends the series can leave it without a place. The caller then needs to know that the end came from somewhere else. That touches `CheckRecurrenceDates` and its test. The OLMAppointment test about needing both dates also changes: a start alone, or a start with a bad end time, still keeps its rule.

The error log line for an unreadable recurrence goes. The converter stops writing to the error log, so the `core/ErrorLogFile.h` include can go from the converter and from the recurrence reader. The reason should probably travel in the item's report notes, naming the item and the field. The existing test keeps its single-appointment checks and now expects the error text to be empty.

The edge cases are these. "1E0" and "2.0" count as numbers. "9E2" seconds of reminder delta gives 15 minutes. A reminder flag of "2", or a delta of "abc", gives no reminder and no delta. A weekly day of "yes" makes the pattern unreadable, so there is no recurrence blob at all. A day of "0" leaves no day set, and the series repeats on its start's weekday: 18 June 2018 is a Monday, so the mask is 0x02. A recurring flag of "2" gives no recurrence.

The new test should run these cases through `Convert` and check each named property. The check is present with its value, or absent. It has to allow for a named property that the map never took, which comes back as an exception. The reminder-set property should read 1 or 0. For the series, the test reads the day mask from the blob at offset 22, after five 16-bit and three 32-bit fields. Mondays with Wednesdays should give 0x0A.